When a user signs in and their database is missing a table, and the disk fills up while that table is being created, the sign-in sometimes reports a plain failure instead of "disk full". It should always say the disk is full whenever the table creations failed for that reason. The user then gets the right message and can free space. Once space is back, the next attempt should rebuild the missing table.

In createMultiTables each data-access object's table is made through a single call of the form take(Dao::sharedInstance().createTable(&wasFull), wasFull). That one expression both writes wasFull through the pointer and reads it as the second argument. C++ does not fix the order in which function arguments are evaluated, so the compiler may read wasFull as false before createTable has set it. The creation then fails, take sees ok false with full false, and the result is a bare failure rather than Tables::Full. The shared wasFull variable is also never reset between calls. The fix is to create the table, store the result in a local, and only then call take, all inside a small lambda that starts each object with its own wasFull set to false. I could sequence it by hand five times, but one lambda keeps the order in one place, and a comment there explains why the call is not folded into take's arguments.

The test needs a disk that really fills up, so it uses a small mounted filesystem and skips itself where mounting is not possible. It builds the database, drops urgent_notice and vacuums, so that only the data-access objects' creations meet the full disk. It then fills the disk and expects Full. After unfilling, it expects Made and checks that the urgent_notice table exists again.